The helpers that turn a box's text into a stored value (kNoUnits, TypedValue, TypedWholeNumber) are only reachable through the user-data header. Code that reads numbers from edit boxes and grid cells then has to depend on user data just to parse a number. They should be available alongside the other number parsing and formatting helpers.

Right now this header declares kNoUnits, TypedValue and TypedWholeNumber next to SetSprayLines, and its source file defines them. That file also holds a local WithinFloat helper, which maps NaN to 0 and clamps to ±FLT_MAX. Both functions are built on LeadingNumber from core/Format.h. So the natural home for them is that header, beside LeadingNumber and FormatValue, not the user-data code. Leaf UI helpers that read a QLineEdit or a QTableWidgetItem can then include Format.h instead of the user-data header. I move the constant and both declarations to Format.h, and the definitions with WithinFloat go with them. This header includes core/Format.h so its existing callers still compile unchanged. The default argument `kind = kNoUnits` must live in exactly one declaration, so it goes with the moved one and is not repeated here.

The moved definitions also call FromUserUnits, so the file that receives them probably needs the units header; I still need to check that. The behaviour must not change.

A test should pin down that text beyond the float range stores the largest float of its sign, and that a conversion pushing a value past the limit is clamped again. It should also cover TypedWholeNumber: halves round to the even neighbour ("2.5" to 2, "3.5" to 4), the result is clamped to the int16_t range, and text without a number reads as 0.